A linear symbol that yields exactly one decodable row on a frame turned one way, and one matching row on a frame turned another way, is not reported today. Each row alone lacks the confirmation the pass asks for. Two scan lines at different angles that cross over the same bars are good evidence of one real symbol, and tilted or damaged barcodes often give no more than that. They should count as confirmation. Rows that only share a read, or whose lines meet outside the symbol's bars, must still not be reported.

Today `LinearPass::ReadWithZXing` reads each frame produced by `MakeFrame` for a given angle and maps results back to the page through the frame's `FrameMap`. A lone row that decodes is held back rather than placed, which is why the first read in such a scene leaves `findings.found` empty. As I understand the present flow, confirmation comes only from something close to the original row, probably further rows of the same frame. A row from a frame at another angle has a different direction on the page, so it never lines up with the first row and is never used as support.

I want the pass to remember unconfirmed single rows across frames, in page coordinates: their end points, or their middle, direction and bar extent. When a later frame gives a row with the same decoded bytes, I test whether the two segments cross. The crossing has to fall inside the bars of both rows. If it does, I place one finding. Matching only by read and closeness, as the same-frame grouping probably does, would be wrong here. A symbol stacked below the first one with the same content is nearby and carries the same read, yet it is a separate symbol. A segment test is the right geometry for two lines across one symbol. I still need to check how the existing rival and placement logic treats a finding built this way, so that nothing is reported twice.

The edge cases follow from the geometry. The second angle can be on either side of the first, so 30 and -30 against 15 must both work. The crossing need not be at either row's middle: a row through (290, 135) still lies over the same 190-pixel-wide bars. Reads that differ must never confirm each other. A row 70 pixels below, at (280, 190), does not cross within the symbol. The hardest case is a row through (348, 102). That point lies on the first row's own line, so the two lines do cross, about 70 pixels along, inside the first row's 95-pixel half-width, yet at the second row's middle. That shows why neither a line-intersection test nor a check that the crossing falls inside both rows' extent is enough.

For the test I draw a single middle row of a rendered UPC-A into each frame with zxing-cpp alone (zbar off). After the first frame I assert nothing is found. After the second I assert either exactly one finding with bytes "012345678905" or none, across the six crossing cases.